The frame decoder's dropped-frame counter is read from other threads while a background thread feeds data. Today those reads are unsynchronized, which is a data race. Tests and callers should be able to poll `dropped()` from any thread and get a consistent value.

Right now `FrameDecoder` keeps `dropped_` as a plain `uint64_t`, and `dropped()` returns it directly. That is fine while the feeding thread is the only reader. With the new TCP-served pad, though, decoding probably runs on the server's own thread, and a test polls the counter from the main thread. A plain 64-bit read concurrent with the increment in `Feed` is a race. The server already makes its own counter `handled_` and its `running_` flag into `std::atomic`, so making `dropped_` a `std::atomic<uint64_t>` matches that style.

I only want the counter to be shareable, so I'm not adding a mutex around the whole decoder. `Feed` and `Reset` still belong to a single thread, and the rest of the state (`buf_`, `escape_`, the state machine) stays plain. I'm adding `<atomic>` to the header. The increments in the .cpp need a look: a `++` or `+=` on an atomic still compiles. If `Reset` assigns `dropped_ = 0`, that still works too. A TSan-run test should pin this down: feed corrupt frames on one thread while another thread reads `dropped()`, and expect no race report and the correct final count.